The mission tool can check, show, render, diff and convert QARN missions, but it offers no way to edit one visually. People who want to lay out a map or move actors have to work on the raw files or the JSON dump. I want the tool to hand a mission to the Tiled map editor as a map, with its tilesets and pictures. It should also take the map back, as Tiled saves it, into the mission's files, and optionally rebuild the block set from the edited tileset picture. This makes real level editing practical.

The command-line entry builds a CLI::App whose description lists the verbs check, show, render, diff and convert. It requires exactly one subcommand and dispatches on whichever one parsed, down to pack and unpack for block sheets. The actual work lives in run* functions declared in the commands header, so the entry point only parses and dispatches. For Tiled I am adding two commands there: runExportTiled taking the mission, output and data folder, and runImportTiled taking the map file, mission, a blocks flag and the data folder. Their bodies go in a separate source file. That file writes every output atomically through replaceFilesTogether, and it caps input sizes.

In this file I register an export-tiled subcommand. It takes a required MISSION, a required -o/--output whose help names the .tmx, .tmj and .json forms, and the optional --data for palette and sprite banks. I also register import-tiled. It takes a required FILE and a required MISSION, a --blocks flag (a new local bool, false by default), and --data for the palette that --blocks needs. I reuse the existing mission, output, json and data variables rather than adding new strings, the same way the other subcommands share them. Only one subcommand parses, so sharing them is harmless. I also extend the app description to mention editing in Tiled, so that --help tells people the feature exists.

I add the two dispatch lines before the final return exitUsage. Tests should check that a bare import-tiled or export-tiled without its required arguments is a usage error. They should also check that an export followed by an import of the same mission gives the same files back, both with and without --blocks.